Sorting a large results table copies the whole current row order into the sort job the moment the sort starts. For tables with millions of rows that is tens of megabytes, allocated and filled up front on the GUI thread. Starting a sort should not copy the order at all. Rows that keep arriving while a sort runs must still end up shown and in the right place. A failed sort must still leave the rows as they were. The goal is to make sorting big tables start quickly and use less memory.

Today the filter model keeps `order_` as a plain `std::vector<int>`: the source row of each sorted row. When a sort begins, the job is built with `std::vector<int> from`, so the whole order is copied into it. Rows appended while the job runs are collected in `arrivedWhileSorting_`. When the job ends, `sortEnded` either takes its order (through `finishSort`, which joins those arrivals and makes the rows shown take the new order), sorts every row here because the job said `SortHere`, or keeps the old order because the job failed.

The copy is what I want to avoid. The job only needs to read the order as it stood when the sort began, and the model only changes it when rows arrive mid-sort. So I make `order_` a `std::shared_ptr<std::vector<int>>` and hand the job a shared pointer to const. Whatever in the model changes the order goes through a new `orderToChange()`. It copies the vector only if a sort still holds it, and otherwise returns it as is. That way the 40 MB cost is paid only in the rare case of rows arriving during a sort, not on every sort. `sourceRowOf` dereferences the pointer.

A deep copy at start is the simpler alternative, and it is exactly the cost I am removing. A lock shared between the worker and the model would be worse than copy-on-write. The job also no longer ends with `SortHere`: values that cannot be kept are now sorted inside the job, so `sortEnded` has only two outcomes. Either the rows take the job's order or they keep theirs. With that, I can drop `finishSort` and `arrivedWhileSorting_`. I still need to check that rows arriving meanwhile are joined through the order the model changes, and that nothing else relied on the old list. The source signal wiring in `connectSource` also moves out into a `ResultsSourceLink` member instead of a vector of connections.

Edge cases: when not sorting, the order is empty and the job falls back to the source's own order. The job may also still hold the pointer after it is cancelled or dropped, so the model must never write through a shared order in place. Tests should pin down three things. Starting a sort does not copy the order. Appending rows during a sort leaves the job's view unchanged and still shows the new rows afterwards. A failed sort keeps the previous order.